When a result server is set, every practice sent to it also stays in the PC's local store. A school wants a pupil's results to live in one place, the server. It should be able to choose, through a configuration setting, whether the PC keeps its copy of a practice once the server has it. By default the PC should keep none.

Right now `scriviInMemoria` queues a practice for sending only when the server is active and `d.inviata` is false. `inviaInAttesa` then calls `m_archivio.inviate(inviate)` to mark the sent ones, and the local rows stay. With the new `conservaDopoInvio` set to false, the rows the server now holds have to go. So I pass `!m_conf.conservaDopoInvio` to `inviate` as a delete flag, and the archive side needs that second parameter, which I still have to write and check. A practice the server already holds is the hard case: as things are, it would be written but never queued, so it would never be deleted. When copies are not kept, I queue it anyway. The server ignores the duplicate because the id is its key, and the normal sending path then deletes the row. I prefer this to a separate delete-at-write path because it reuses the one place that removes rows. Replies are not affected.

Tests should cover these points. A sent practice is deleted locally when `conservaDopoInvio` is false and kept when it is true. An already-sent practice is queued and then removed. Without a server, nothing is queued.